When the about box is open, it blocks the main game window. If the desktop then minimises it, or a Wayland compositor hides it without telling the application, the player can end up stuck. The box is out of sight. The game window looks available but ignores clicks, and under some window managers it cannot even get the focus. The box should come back, shown, un-minimised and active, as soon as the player turns to the game window. It must stay modal the whole time, so the game stays blocked until the player closes the box.

Right now the box is a modal QDialog over the main form. Nothing reacts when the desktop puts it away. Qt drops presses on the blocked window. On X11 a window manager like metacity may also refuse the focus to a window whose modal box is minimised. So the player's click does nothing visible and gives no way back. Under Wayland the box may simply be hidden and lose activation, and its window state may not change. I need two triggers. The first is the focus moving to the blocked window, which I can catch through QGuiApplication::focusWindowChanged and compare against the parent's window handle. That goes in a ComeBackOver(QWindow*) that calls ComeBack(). The second, for X11 where the window manager may keep the focus away, is a native event filter that catches button presses on the blocked window. These come either as core protocol presses or as XInput generic events, because Qt asks for those.

I'll read the XInput device event's fixed header myself and check the extension opcode, queried once. That is simpler than dragging in xcb-xinput. The callback goes through a zero-delay timer so it runs after Qt has finished with the press. The watcher holds a QPointer to the blocked widget in case it goes away first. It is owned by the box through a unique_ptr, and the header gets forward declarations for the filter and QWindow.

The test runs two data rows. In the first, the box is minimised via setWindowStates, as an X window manager would report it. In the second, it is only deactivated, as on Wayland. Activating the main window has to produce a focusWindowChanged naming the form's window. After that the box must be active, not minimised, visible, and still the activeModalWidget. A click on the Baralhar button must leave the board dump unchanged, which proves the game stays blocked. I need <algorithm> for std::any_of over the signal spy.